In the surcharge/water-level drawing, a horizontal level line clipped against the figure outline can come out one unit off level because its y is taken from the rounded intersection point. Separately, the R.W.L. water-level mark is placed at the line's start height rather than beside its label. Level lines should stay level, and the mark should sit at the same height as the text.

In prepare_surcharge_figure, the clipping lambda calls intersect_segments and, when it returns 0, replaces both x0 and y0 with the truncated crossing point cx, cy. For a horizontal line y0 equals y1, so in exact arithmetic cy is that same y. But cy comes out of a floating-point division, and a value a hair below the integer truncates to one less. That tilts the line by a unit. I skip updating y0 when y0 == y1 and keep x0 updated as now. This seems better than rounding cy for every line, because sloped lines keep their current behaviour. A test should clip a horizontal segment whose crossing lands on an integer y and check that y is unchanged. It should also check that a sloped line still takes its crossing y.

In draw_rwl_line, page_text is drawn at f.rwl_y_end but draw_water_level_mark uses f.rwl_y_start. The mark and its label only line up when the two heights are equal. I use rwl_y_end for both. The other level-drawing functions probably need a look for the same mismatch.